When the hashing tool that stamps an export is configured as "java -jar …/IHash.jar" and the jar file is missing, the operator gets a confusing message that points at Java. The message should instead name the missing IHash.jar and the folder it was looked for in. This should hold both when the jar is given by full path and when it is a bare name resolved against the tool's working folder. It applies to the diskette export and to the index recovery. In either case the earlier export must stay untouched.

The stamp step runs settings.stamp.command. When that command is "java -jar X.jar" and X.jar is not there, the failure probably surfaces as a generic launch or exit-status error, and the text mentions Java. The operator then goes hunting for a Java problem when the real cause is a missing file. So before running, I want the launcher to recognise the "-jar" form and resolve the jar path. An absolute path is taken as is. A bare name is resolved against the tool's working folder, which here is the tools directory. If the file does not exist, the error should say "O arquivo IHash.jar não foi encontrado na pasta <folder>" and not mention Java at all.

Both callers, DISQUETE and RECUP_INDICE, need to go through the same check, so it belongs in the shared stamping path. Special-casing each caller would duplicate the check. The failure must also happen before anything touches the existing export, just like other stamp failures.

The test will do a real export first and put a file in the irpf folder so the index has something to list. Then, for both command forms and both entry points, it checks that the call returns false, that a new error appears containing that phrase with the tools folder, and that an uppercased search finds no "JAVA"; after both entry points of each command form it checks that expect_earlier_export_intact holds.